Long printouts, such as the digest and the grid printouts, which can run to many sheets, are painted in one go. The windows freeze meanwhile, and the user cannot tell how far along it is. The printout should go to the printer or PDF a little at a time, so that the windows stay responsive and a progress display can say "page N of M". That needs the number of sheets before any are printed. It should be possible to run a printout only to learn how many sheets it will fill, without opening a print job or writing a file.

Today QtPainterPrinter always begins its QPainter on the QPrinter at the first output, in ensureStarted. It asks the device for a new page each time a sheet overflows, in startSheet. It ends the painter in endDocument, or in the destructor when a printout stops part way. Page breaking depends on font metrics: printText moves to the next sheet when the current line would run past pageHeight(). So the only way to learn how many sheets a printout fills is to print it, and that opens the job. The RecordingPrinter can already take down the operations, though not yet replay them one at a time. What is missing is a way to play the same operations through the same breaking logic without touching the device.

I add a mode to the constructor, Print or CountSheets, and keep a counting_ flag. In counting mode, ensureStarted marks the printer started and sets pageCount_ to 1 without calling painter_.begin. startSheet skips device_.newPage(). printText returns before drawing, after the overflow check has done its work. endDocument and the destructor skip painter_.end(). The layout code stays shared, so the count and the real run break sheets in the same places. A separate page-counting class would duplicate that logic and could drift from it. pageCount() then means sheets printed or counted, including the one in hand, and its comment should say so.

The metrics are a catch. printText and printLine now build a QFontMetricsF from painter_.font(), but in counting mode the painter is never begun. I build the metrics once, in the constructor, from font_ and the device, because the device's resolution is fixed. This also saves constructing metrics on every line. The member order in the header matters: metrics_ must come after font_ and device_ so they are set first. In counting mode x_ no longer advances, since text is not measured. That is fine because only the vertical position decides sheet breaks. The fail paths for begin and newPage cannot fire while counting, so a count probably stays ok() unless something else fails.

Tests should pin down two things. First, a count of a long printout equals the pageCount of the real print. Second, a PDF made a few operations at a time through the event loop is the same as one painted in one go, apart from the creation date. Printing itself must be unchanged: Print stays the default mode, so existing callers behave as before.